The loopback test service can only send a web reply that ends. There is no way to make it send a page that never ends, so we cannot check how the client behaves when a page keeps streaming data until the client hangs up. I want a shaped reply that does exactly that.

Today `WriteWebReply` sends the reply as it is, or cut into the pieces that `webShape_.Pieces` gives when the path is shaped. Either way, the reply is finite. The catalogue reader is gaining a cap on listed categories and rooms, and after the cap it only reads past the rest of the page. To exercise that properly I need a reply that has no end.

I won't queue one huge buffer, because that only moves the limit somewhere else. Instead I write the real reply first. Then I top up with a fixed block of filler whenever `bytesWritten` fires, until `bytesToWrite` reaches four blocks, so memory stays bounded. Each block is 1024 lines of 63 'x' characters plus a newline. Whole lines keep the reader's line splitting ordinary, and they probably never parse as entries.

I connect the handler with the socket as the context object, so it goes away with the connection. The service never stops on its own, so the client has to close.

Unshaped paths keep the old behaviour. A test should check that the client finishes the fetch and closes, and that the list never exceeds its cap.